Completion in the console window has rough edges. The popup opens at the caret, so the offered names do not line up with the word being typed. The popup is also taller than the rows it holds. On top of that, the consistency test that checks every tabled member against the real object skips the WScript table entirely, so a wrong WScript entry would go unnoticed. The popup should sit under the start of the name and be only as tall as its rows. Every kind table, WScript included, should be verified. The typing-help tests should stay focused and readable.

The popup placement comes from TypingHelp::offer. It takes box_->cursorRect() at the caret and maps its bottom-left and top-left to global coordinates for showCandidates. After "MainForm.Dr" the list therefore starts two characters to the right of where "Dr" begins, and the candidate names never line up with the typed prefix. When there is a word under completion, I want the rect of a cursor moved to word->start. When there is no word, as with Ctrl+Space on an empty spot, the caret is still the right anchor. The height problem is in CompletionPopup. The list keeps the minimum size a list view likes to have, so a popup with one or three rows grows past its content. Setting the list's minimum size to 1 by 1 lets the frame shrink to its rows.

The test gap is in everyTabledMemberExistsOnTheRealObject. It builds byKind from the window's variables, folding the name or the object's typeName(). It then runs check over ObjectKindMembers() but excludes u"WScript", because the window has no script host. That exclusion means the WScript table is the one table nobody checks. I don't want to give the window a WScript object just for a test, because that would change what scripts see there. Instead the test can construct a talvoro::host::WScriptObject with an empty argument list, the one talvoro-run uses, and put its object() into byKind under u"WSCRIPT". Once that is in place the special case goes away and every kind table goes through check. This needs the host/wscript.h include. The test target probably also has to link the host code, and the build files need a look for that. The key must match what vbs::foldName produces for "WScript". I'm assuming it upper-cases, since the other lookups go through foldName too, but that's worth confirming when the test runs.

While I'm in the test file, membersAfterANamedObjectAndAVariable does too much. It loads a script with a Hyp function and a Dictionary in Book. It then checks the named-object path, the variable-kind path "Book.Ex", and the script-function path "hy" in one go. I'm narrowing it to what its first part actually exercises in sequence: "MainForm.Dr" offers the three Draw members, Down moves to DrawDot, and Enter inserts it without a bracket because it is a Sub. For that the rig needs no script, so it can start empty. The name becomes membersAfterANamedObjectDownAndEnter, both in the slot declaration and in the definition. The "inside a string nothing is offered" tail of escapeAndANonNameCharacterClose goes too, because it has nothing to do with escape or a closing character. Whether the variable, script-function and string cases are covered by focused tests elsewhere is something I need to check. I shouldn't just assume they are.

Separately, ProcedureInfo::ArgNames gets an explicit = {} initializer. Other fields in that struct already have defaults. Aggregate initializations that leave ArgNames out probably draw a missing-initializer warning, and the empty default makes the intent plain without changing behaviour.

The edge cases are around the anchor. If word->start is past the text length, setPosition would complain, so I'm relying on the word coming from the current line. With a forced offer and no word, the caret rect is used unchanged. The above coordinate also follows the name start, so flipping the popup above the line keeps the same alignment.

For tests, the WScript check now pins down that every tabled WScript member exists on the real host object. The trimmed members test pins the Down and Enter insertion, including the no-bracket rule for a Sub. Popup geometry is harder to assert reliably. At most a test could compare the popup's left edge with the name start's mapped x, but I'll consider whether that holds up across styles before adding it.